When the router does open the game's port, the host may still be unreachable from outside. The router's outside address can be one the provider shares between customers. Today the host is then told, wrongly, that the router forwards the port. When no router opens the port, the notice says players may not reach the game but gives no way forward. The notices should tell the truth and say what the player can still do.

Today routerNotice() handles the Open state in two ways. If the mapper has an external endpoint, it returns the invite link. Otherwise it says the router forwards the port. The mapper now leaves externalEndpoint() empty whenever the router's outside address is private or shared, and it exposes behindSharedAddress() for that case. Under the present code such a case would fall through to "The router forwards port %1", which implies others can come in. So between those two branches I check behindSharedAddress() and return PortMapper::kSharedAddressText. Reusing the mapper's constant keeps the wording in one place.

For NoRouter, I extend the text with manual instructions: forward TCP port %1 by hand and send vrel://ADDRESS:%1. Every %1 gets the same port from a single arg() call. The NoRouter test compares the full string, so it needs the new wording. A test for the shared-address case should pin down that the notice offers no invite link there. I also clarify the factsOf comment.